The background renderer is gaining a cache of decoded tiles that draws from copies of video memory, and those copies are kept current only by the normal write paths. The test fixture writes memory directly, so every test would read stale cache contents and fail. The fixture needs to keep the cache out of the way by default. It also needs to leave the global rendering state exactly as it found it, so one test cannot leak cache state into the next.

PictureMachine sets up its own CPU, video and frame memory. It saves HostColorMap and replaces it with an identity mapping, and it puts the saved map back in the destructor. The tests then fill Cpu, the pattern and name memory, and the sprite memory by writing to them directly. Once the renderer keeps planes of decoded tiles, it only learns that video memory has changed through the write notifications. A plane decoded earlier in a test, or by a previous test, would therefore be drawn instead of what the test has just written.

I will handle RenderWithCache the same way the colour map is handled. The fixture records the current value in a member, sets it false in the constructor, and restores it in the destructor. The destructor also calls ForgetPictureCaches, so no plane built from this fixture's memory outlives it; those pointers become invalid when the machine goes away. Tests that want the cache switch it on themselves and call ForgetPictureCaches before each draw. The renderer tests then compare the direct and cached draws against the same reference, pinning down that both produce identical pixels and the same hit result.